Recalling a proc amp preset slot copies its values into the current settings, but does not put them into effect. The active flag stays stale and the tables are not rebuilt. This probably affects loading a preset file too. A recall should take effect at once, everywhere it happens.

Right now `ProcAmp::RecomputeActive` sets `active` when any of the seven parameters differs from 50, and does nothing while `bypassHeld` is set. Rebuilding the tables is separate. `RunStartupConfigLoad` does it by hand with `view.RebuildProcAmpTables()` when `active` is set. `ApplyStartupDefaults` only recomputes the flag. `RecallSlot` does neither, so whichever caller forgets leaves stale state.

I'll give the state object one `Refresh()` that recomputes `active` and also rebuilds the tables. How it reaches the rebuild without the view still needs a look. `RecallSlot`, startup load and `ApplyStartupDefaults` will all call it. I'd rather do this than add another `view` call beside each recall site. I'll rename the type to `ProcAmpState` and update the record member, the preset-file functions, the fuzzer and the tests. I still need to check that the Temp Bypass hold is honoured inside `Refresh`. The StoreAndRecall test should pin down that `active` is 1 after `RecallSlot(2)` with non-neutral values.